The runtime's message path currently calls the FMI logging code directly, finding the live model instance and logging to it itself. That ties the runtime library to the FMI layer's headers and instance type. The runtime should stay independent of its host. The host layer should decide where runtime texts go, whole lines and partial pieces alike. When no destination is set, the texts should be dropped.

Today `route_message_to_logger` includes the fmi logging and model instance headers. It reads `current_instance` and calls `fmi_log` for a complete line or `fmi_log_pending` for a piece, after turning a NULL text into an empty string. So the runtime layer knows about `ModelInstance` and the host's logger. I want to invert that. I'll add a text callback type taking the text and an isLine flag. `RuntimeContext` gets a slot for it next to `messageCallback`, and a setter `runtime_set_text_callback` writes into the active context. The router then just forwards to that callback or returns when it is NULL. I prefer this to reusing `messageCallback`, because that one carries a type, not the line-versus-piece distinction, and it serves the stream message path.

The static `runtime_context` initializer needs the extra nullptr. The instance check and the fmi_log calls move into a host-side function. That function gets installed from `fmiInstantiateModel`. A test should confirm four things. Texts are dropped before any callback is installed. Lines and pieces still reach the logger as before. NULL text arrives as "". Nothing logs while no instance is live.